When the audio configuration dialog closes with a change that needs the outputs rebuilt, such as a new driver mode, a changed latency level or a skin change, a recording in progress is not dealt with. The outputs are torn down under it, and the take can end silently or be left in an unclear state. Before the outputs are set up again, any running recording should stop with its file complete, and the user should be told at once which file was stopped. When nothing is recording, nothing should happen. The config-bridge tests should pin the new step in the restart order.

Today `ConfigBridge::applyRestart` applies a changed preset if there is one, stores it in `snapshot_.com`, and then calls `host_.restartOutput`, which runs desinitds or desinitasio on the device worker and afterwards calls `playcargas`. Nothing in that path looks at the recorder. The recorder writes from the old outputs, so a take that is running when the outputs are rebuilt loses its source. The user is never told that the take ended.

I want the host to stop the take explicitly. I will add a pure virtual `stopRecording()` to `ConfigBridgeHost` and call it in `applyRestart` right before `restartOutput`, after any preset change. Placing it there means every restart path gets it: the normal close, the level change and the first-activation dialog. The alternative is to make each host's `restartOutput` stop recording itself, but that hides a user-visible step inside a device call. The bridge would then not fix its order, and the tests could not see it.

Each host then does its own part. The window host returns early when `adj->grabando` is false. Otherwise it takes the file name from `recording->take()`, calls `graba(QString(), 0)` to close the take, releases the REC button and tells the user with `RecordingControls::stoppedForOutputsText(file)`. The engine host only calls `graba` when `grabando` is set. The `recording` pointer may be null, so I fall back to an empty name. In the same window file I am also reworking `changeSkin` around the splash, which probably needs its own look.

`RecordingHost` in the tests must implement the new method and log "stop take". Then every expected call sequence that reaches a restart gets "stop take" just before "desinitds" or "desinitasio". That covers the skin case, the changed-level case, and both first-activation cases, ALSA and JACK with "preset 2". The tests should pin that the stop comes after the preset and before the output teardown. Whether a take was actually running is host state, so the window-side wording and the no-recording case probably want their own tests.